`show` misreports images that give no band. For one kind of 800 MHz image, whose channel 1 sits at 830 MHz and so falls in no row of the band table, `show` prints a band anyway. That band is really the start-up default. It then computes TX/RX frequencies in that band, in both text and JSON.

Every image that names no band should be reported the same way: null band fields and null channel frequencies in JSON. The text output should say plainly that the image gives no band and print no invented frequencies. Users should not mistake a default for what the file holds.

`ShowImage` sets `shown.hasBand` straight from `TakeOpenedImage`. That call returns false for a divider of 0x8000 and up, and for a UHF image with a divider of 0, so those images already come out as "none" in text and as nulls in JSON. The 830 MHz case is different. The opening takes the image, but a 700/800/900 MHz frequency that lies in no row leaves the start-up band in `shown.state.FreqBand`. Because `hasBand` is true, `bandText` prints the start-up row's label, step and IF, and the channel frequencies are derived in that band. The state still holds a band, but the image itself names none.

I could fix this inside the opening. But the opening serves the editors as well, and what they do with a band-less image is a separate question. The narrower fix belongs in `ShowImage`: `hasBand` should be true only when `TakeOpenedImage` succeeds and the image itself gives a band. I plan to use `ImageGivesBand` for that, which means including `Band.h` here; I still need to check that it judges these three kinds the way I expect. Everything downstream already keys off `hasBand`, including the JSON nulls and the band text, so the fix needs no other branches. I'll also make the text say "none (the image gives no band)". A bare "none" reads like a setting rather than an absence. The JSON stays null, so its consumers see no change in shape.

One edge is that `decode` still reads as 1 in these images. The tone columns do not depend on the band, so a channel row should still print its tone, for example 67.0, while TX and RX show as "none". The divider cases already worked and must stay as they are, but for the wording. I also need to check that nothing else in the text output slips a "MHz" caption in from the start-up band state, such as the step or IF captions, low/high, or first IF.

The existing test only covered the JSON for the 0x8000 divider, plus a band check on the UHF divider-0 image. I'll replace it with a loop over all three kinds. Each kind sets the divider bytes, byte 5, and bytes 8 and 9, and runs under a `SCOPED_TRACE`. For each kind the test checks that band, first_if, if_offset, low and high are null, and that every channel's tx and rx are null with decode 1. It also runs plain `show` and expects exit status 0 and the new "none (the image gives no band)" wording. The text must contain no "MHz" and no ".00000"-style frequency, and channel 1's row must read "none none ---- 67.0" in the table's spacing. The 830 MHz kind is the one whose band is wrong today, so it pins the bug down.